The libraries pages of the options sheet only look right on a Japanese-locale Windows. The version, copyright and address lines are written as code page 932 bytes through the ANSI calls, so under any other ANSI code page the captions come out as mojibake. The library version lookup also goes through an ANSI path, so a program folder the locale cannot spell may break it. Separately, an SMF conversion file path too long for the settings file to read back is stored anyway. The page should display correctly under any code page, and an overlong path should leave the previous setting untouched.

Today `ShowLibrary` builds the path with `ProgramFolderPath(library.fileName)` and passes its C string to `ReadVersionTexts`. It then puts "バージョン " and "著作権 " in front of the version texts and sends the results, along with `library.address`, through `SetDlgItemTextA`. The literals and the resource strings are code page 932 bytes, and the A call interprets them in the system's ANSI code page. On a Windows whose ANSI page is not 932 the captions are garbage. The narrow path has the same weakness: a program folder with characters outside the ANSI page may not resolve.

For display, I want the page to work in wide text. I convert the Japanese literals and the address with `WideFromCodePage932`, append the version texts as wide strings, and set them with `SetDlgItemTextW`. That means `ReadVersionTexts` has to take a wide path and fill `VersionTexts` with wide strings, so the texts reach the page exactly as the resource holds them, with no round trip through 932. The version reader needs that signature change, and any other callers of it need a look.

For the path I add a small local helper that takes `ProgramPath()`, widens it from 932, cuts it after the last backslash or slash, and appends the ASCII library name one character at a time. I rely on the program path being one that opens (a short path where the long one cannot be spelled), so its folder opens too. Widening a plain ASCII name char by char is enough because every file name in the table is ASCII. I could have widened the result of `ProgramFolderPath` instead, but building the path here keeps the logic in one place. If there is no separator at all, the helper returns an empty string. I still need to check that `ReadVersionTexts` then just fails, so the page shows the captions alone, as it already does for a library without version information.

In `OnApply`, `SmfkConfigFile` is currently assigned straight from `ItemText`. The shared page code is gaining an `ItemPath` that returns the code page 932 path that opens, or nothing when it exceeds the 519 bytes the settings file can read back. I switch to it. When it yields nothing, both the setting and `liveList.smfConversionFile` keep their previous values rather than storing something truncated. The shortcuts page gets the same treatment. The `EM_LIMITTEXT` sends become `SendMessageW` to match the now-wide pages. The play-time field still goes through `ItemText` and `ParseProfileInt`; it is digits only, so 932 conversion is harmless there.

The base page's procedure now reads `PROPSHEETPAGEW` and uses the W window-long calls. So the sheet has to be created with the wide structures as well; that needs checking wherever the sheet is built.

Tests should read the page's controls through `GetDlgItemTextW` and compare in code page 932. That way the captions are checked as a non-Japanese Windows would display them. One test should pin down that the version and copyright lines begin with their Japanese captions and that the address text matches. Another should cover a path longer than 519 bytes on apply: the previous `SmfkConfigFile` and live-list value must remain. A third should check that a normal path is stored unchanged.